Today the engine console treats each command-line argument after the options as a separate command. As a result, a command with spaces has to be quoted as one shell word, and it does not behave like the keyboard simulator, which splits its arguments on ";". The engine also exits 0 even when a command failed, and it keeps running the commands that come after it. I want the arguments read as one command line with ";" between commands, like the simulator. A script should stop at the first failure and get exit status 1, because the commands that follow were written for the state the failed one should have left. Interactive and standard-input use keep going past errors as before.

Right now main collects every non-option argument into a vector and calls console.Execute on each one. That means "type 64426" must be quoted as a single shell word. It also means Execute returns nothing, so an error answer is only printed text and the process exits normally. Meanwhile the simulator's main joins its argv with spaces and splits the result on ";" through Simulator::splitCommands. So the two tools read their arguments differently.

I will move the joining and splitting into a shared helper in tools/common/CommandLine.h, called CommandsOfArguments. Both mains call it, and Simulator::splitCommands forwards to the shared SplitCommands. That makes the engine take arguments like `--method py9 type 64426 ';' pick 0`. Console::Execute changes to return bool, false when the command answered an error. To do that, a private Error helper prints the error line and sets an m_failed flag. Then every error path has to go through Error, not write "error" directly, and m_failed has to be reset at the start of each Execute. Run ignores the result, so piped or interactive input still goes on past a bad command. The usage text must explain the ";" separator, the need to quote it for the shell, and the exit status. The header comment needs the same update.

Edge cases: empty pieces between or around ";" should be dropped, and pieces should be trimmed, as the old splitter did. Tests should cover these. A failing first command must return 1 without running later commands. A run with no failures must exit 0. The stdin mode must keep going after an error.